The statistics window is inconsistent with the rest of the program. The tax trades table shows entry and exit dates as ISO "yyyy-mm-dd". Every other table people read shows dates in the interface language's form, "31.12.2026" in German and "31/12/2026" otherwise. The summary also shows figures that have no meaning as real numbers. With no trades the win rate reads 0 %, and with no winners or no losers the averages read 0, even though no trade backs them. These should show a dash meaning "no figure", because a 0 % win rate reads as a verdict.

Right now the window formats dates with IsoText, which adds days to 1970-01-01 and prints them as Qt::ISODate. The tax trades model uses it for the entry and exit columns. The date helpers are gaining DateText, which formats a date number in the one form of the interface language: day first with a four-digit year, dot-separated in German and slash-separated otherwise. The open-trades grid, the tests and the command line's plain tables are moving to it. So I'll include host/dates.h and replace IsoText with a thin DayText that wraps cartera::DateText in a QString. I won't rebuild the format with QDate and QLocale. That would drift from the shared rule, and DateText is also the form ParseDateText reads back.

FillSummary builds every value unconditionally. Percent(s.winRate) prints 0 % when s.trades is 0. Averages over an empty set print Money(0): averageWin, averageLoss, expectancy, avgDaysWinners and avgDaysLosers. OrNone already handles the ratios that are optional, but it prints an ASCII "-". I'll add a single constant for the en dash, built with fromUtf8 so the source encoding doesn't matter. OrNone and a small `among` lambda will both use it, so every empty figure reads the same.

The lambda takes the count its figure depends on and returns the text only when that count is above zero. Win rate and expectancy depend on trades. Average win and average days for winners depend on wins. Average loss and average days for losers depend on losses. I'm deliberately leaving the counts, gross profit and loss, largest win and loss, streaks and max drawdown as they are. Zero is a true value for those: zero trades, zero streak, no drawdown. I'm not making the Stats fields optional either. That would ripple into the analytics code and its other consumers, while the question of "no figure" belongs to presentation. Breakeven trades count toward trades but not toward wins or losses, so with only breakevens the win rate shows 0 % and both averages show the dash. That is correct.

A test should pin down several things. An empty history shows the dash for win rate, expectancy and the four per-side averages, while counts show 0. A history with only winning trades shows the dash for the loss average and for the loser average days but real values on the winning side. The tax trades date cells equal DateText of the entry and exit dates in both the German and a non-German language. OrNone's dash should match the new constant.